The `info` command reads only Gerber (RS274X) and Excellon drill files. Users also want to point it at Gerber job files (.gbrjob) and get useful output for them. The help text and documented exit status should say which inputs are accepted and when the command fails.

Right now the `info` subcommand registers a required positional `FILE` option. Its help describes the inputs as Gerber (RS274X) or Excellon drill files. The footer says the exit status is 1 when a file cannot be read or has errors. Once `runInfo` learns to handle Gerber job files, that help becomes incomplete. It also leaves unclear what happens to an input that is none of the three kinds.

I plan to keep the single positional list rather than add a separate option for job files. That way users can mix job, Gerber and drill files in one call, and `runInfo` decides the type of each file. The footer should spell out a third failure case: exit 1 when a file is not a Gerber, drill or job file. The detection and reporting logic in `runInfo` and its JSON output probably still need to change and will need a look. Tests should check that a .gbrjob file is accepted, that an unrecognised file gives exit status 1, and what `--json` outputs for a job file.